The client socket's error codes are only guesses. It maps each of Qt's broad error kinds to one fixed errno-like number, so an OnError handler cannot see what actually failed, and many failures collapse to 5. Only a normal remote close is documented as a plain disconnect. I want the codes to be the real Linux errno values from connect, send and recv. A host with several addresses should have each one tried, and an address that never answers should be given up after a while. A remote reset should give OnDisconnect only. The host name lookup must not stall the main thread, and an idle connection should cost nothing.

Today TClientSocket wraps a QTcpSocket and forwards its signals: state changes, connected, disconnected, readyRead and error. Errors arrive as Qt's socket error kinds, and ErrorCodeOf turns each kind into one errno number from a fixed table. HostNotFound becomes 113, Proxy errors become 71, and anything the table lacks becomes 5. SendBuf refuses with -1 once the pending output reaches MaxPendingSend, which is 1 << 20. ReceiveBuf and ReceiveLength read Qt's buffer. FCallApi marks a call into Qt so that a failure inside SendBuf or ReceiveBuf is raised from that call. The header also exposes the QTcpSocket through Handle().

The root cause is that Qt hands me a kind, not the errno. A better table would not help, because the information is already lost by the time the error signal fires. I also cannot control how a multi-address host is tried or how long a silent address is waited on. So I am dropping QTcpSocket and owning the file descriptor directly. Connect is non-blocking, and its result is read through SO_ERROR, so eeConnect carries the real code. Each address from the lookup is tried in order. A QTimer gives up on an address after 30 s and reports ETIMEDOUT. When every address fails, the last one's code is reported. A lookup that yields no address stays eeLookup with 113, so existing handlers still see the same number there. ECONNRESET and EPIPE become ordinary disconnects.

getaddrinfo blocks and cannot be interrupted, so a name lookup runs on its own thread. A numeric IPv4 or IPv6 address is resolved inline with AI_NUMERICHOST and needs no thread. The hard cases come from the client closing, reopening or being destroyed while a lookup is still running. The client and the thread share a job: a mutex-guarded client pointer that is cleared when the client stops waiting, plus a done flag. A retired thread is joined once it is done, or at exit, and its result is dropped.

More generally, queued work or an event handler can outlive the attempt it belonged to. A generation counter that changes whenever a connection or attempt ends lets me notice that and stop. Two QSocketNotifiers watch the socket. The write notifier is enabled only while queued output remains, which keeps an idle connection free of wakeups.

Reading becomes a held buffer of at most ReadBufferBytes. I stop draining the socket when it is full, so TCP pushes back on the peer until ReceiveBuf makes room. Sending writes what the socket takes at once and queues the rest, keeping the same 1 MiB threshold for -1. ReceiveBuf now only copies held bytes. FCallApi therefore matters only for SendBuf; a recv failure surfaces from the notifier path and is shown by the report.

Handle() and ErrorCodeOf disappear. Anything that calls them, most likely tests and diagnostics, needs a look. RemoteAddress and RemotePort will come from the stored peer address. The source file needs the new resolver, the retired-lookup bookkeeping and the main-thread posting.

Tests should pin down several things. A refused connect to a closed local port gives eeConnect with 111. An unresolvable name gives eeLookup with 113. A peer reset gives OnDisconnect without OnError. SendBuf returns -1 once 1 MiB or more is queued. ReceiveLength never exceeds 64 KiB while the peer keeps writing. Closing or destroying the client during a slow lookup produces no later events and no crash. Reopening during a lookup connects only to the new host.